The path-rewrite rule behind the "replace prefix" button lives inside the main window class. It checks whether a path starts with the search text by the locale's comparison, then replaces every exact occurrence. Tests and other code have to go through the form to reach it. The rule should stand on its own so it can be used and tested without the window. The button's behaviour must stay exactly as it is.

Today Button2Click passes RewritePaths a lambda. For every row it reads Edit2 and Edit3 afresh. It returns nullopt when TForm1::StartsWithLocaleAware fails. Otherwise it returns TForm1::ReplaceAll. StartsWithLocaleAware takes the first Search.size() characters of the path. It passes them if they are identical, or if localeAwareCompare says they are equal, so an empty search always passes. ReplaceAll returns the path unchanged for an empty search. Otherwise it replaces every occurrence case-sensitively, by exact code units. These two are static helpers on the form, but nothing about them is tied to the window. The window tests call TForm1::ReplaceAll directly to compute the expected rewritten rows and to check its own cases.

I am moving both pieces, together with the "prefix matches, then replace" decision, into a small class of their own. It holds the search and replacement texts and turns a path into an optional new path. The button builds one from the two edits on every call, so the texts are still read once per row. The one-line comment says this. I keep ReplaceAll a public static so the tests can keep using it. I keep the quirk that the prefix test is locale-aware while the replacement is exact, because changing that would change results. The form header drops both declarations. The three test files switch to the new header and name. A test should pin down the ReplaceAll cases that already exist. A new one should pin down nullopt for a path whose prefix does not match, and the empty-search behaviour.